Each command-line tool sets up its translations with its own copy of the same few calls, and they no longer agree on where the locale folder is: svfile and svtask look under ProgramDataDir, while svrestore-cli and another tool look next to the executable. I want one shared setup, so that every tool finds its catalogues the same way.

In svfile's main the language setup takes two calls. InitTextDomains gets ProgramDataDir(WithSlash(applicationDirPath())) plus "locale" and the "Units" domain, and UseLanguage(UserInterfaceLanguage()) follows. svtask does the same and adds "SvPlaner". svrestore-cli and another tool build the folder from applicationDirPath() + "/locale" instead. Because of that drift, a tool can come up untranslated in an install layout where the others are fine.

I'll put the sequence in a shared helper, InitToolLanguage, under tools/common. It takes the main domain and an optional list of extra domains, and svfile calls it with "Units" alone. The helper still has to run in the same order as the inline calls: first init, then each extra AddTextDomain, then UseLanguage. Only one folder rule can survive, so I still need to check which of the two is right for installed tools. With the helper in place, svfile no longer needs LangUtils.h or SvUtils.h. The other mains get the same replacement. A test should check that each tool, with its extra domains, resolves its catalogues from one location.